Several places in the codebase open files with raw POSIX descriptors and close them by hand. Each source file keeps its own small descriptor wrapper and path-encoding helper. In TAudioInfoW::LoadFromFile the descriptor is closed manually on every exit path, so any early return or throw that someone adds later leaks it. The goal is one shared, self-closing way to open files that keeps the same error messages.

Right now LoadFromFile encodes the name with QFile::encodeName and calls ::open with O_RDONLY | O_CLOEXEC. It then calls ::close(fd) before the EISDIR/fstat throw and again at the end. Between those points, ReadFileAttributes and dosDateTime could throw, and nothing would close fd. The copier, the INI loader and the attribute code each define their own Fd or FileDescriptor class and a native() helper. Writing a fourth local wrapper here would make the duplication worse. I would rather switch to the shared FileHandle::Open from the common FileSystem header, which the other files are moving to. Those call sites stop passing O_CLOEXEC themselves, so Open probably adds it. I still need to confirm that in the header.

The handle is const and lives for the whole function, so I can delete both manual closes and keep using fd = file.get(). Errno must still be meaningful when !file.valid() is checked, so Open must not clobber errno on failure. The directory case still reports EISDIR. A test should cover three things: a missing file gives the "Cannot open file" message with the strerror text, a directory reports EISDIR, and repeated loads leave no descriptors open.